The rule for a trailing separator on a Shift-JIS path is written several times, and the copies disagree. PathExists looks only at the last byte, so a folder whose name ends in a 0x5C trail byte, such as 表, is not found. Containment checks are stuck in archive-naming code. Every path check should follow one character-aware rule.

Today this file owns LiesInDirectory and a private FoldAscii. It matches an entry against a directory prefix. ASCII letters are compared without case, and a double-byte character is compared exactly, so a trail byte is never case-folded. Other places have their own trailing-separator helpers: EndsWithSeparator in a test, RemoveTrailingSeparator in shell-folder code, WithTrailingSeparator and EndsWithBackslash in dialog code. PathExists still strips any final 0x5C byte. The job-protection check probably needs the same containment test too, so keeping it here next to archive naming is the wrong home.

I move LiesInDirectory and FoldAscii into the path module, unchanged, so the behaviour stays the same. I also drop the declaration from this header. ListEntryName keeps calling LiesInDirectory, so this file probably needs to include the path header. I check that.

I put EndsWithSeparator, WithTrailingSeparator and SamePathText beside it, so the duplicate helpers can call them. I prefer this to patching each duplicate, because patching leaves them free to drift apart again.

Tests should cover these cases:
- C:\表 does not end with a separator.
- Forward slashes count as separators.
- The empty string stays empty.
- ア and ヂ are not case-folded together.
- PathExists finds a DBCS folder written without a trailing separator.